A page's encoding is carried around as a free-form name string. A caller can write "UTF8" or "Shift-JIS" and it compiles, and then the page fails to encode or decode at run time. The label lookup returns an empty string when it knows no encoding, which is easy to miss. We want the set of page encodings to be a fixed, checked set, so that a misspelt encoding is a compile error. Code that needs the display name, such as failure details, should still get the same names as today ("UTF-8", "windows-1252", "Shift_JIS" and so on).

Today `PageEncoding` is an aggregate of a name string and a BOM flag. Tests and callers build it as `{"UTF-8", false}` or `{"Shift_JIS", false}` and compare `encoding.name` against literals. `EncodingForLabel` maps a charset label to one of those canonical names. It returns "replacement" for labels such as iso-2022-kr and an empty string for labels it does not know. Every consumer, from `DecodePage` and `EncodePage` down to the protection run that copies `encoding.name` into a failure's `detail`, works with these strings.

The trouble is that nothing ties those strings to the set of encodings the codec supports. A typo in a constructor only shows up when encoding fails. The empty-string sentinel from `EncodingForLabel` looks like any other string to the compiler. Dispatch inside the codec probably compares strings as well. What I want is an enumeration of the supported encodings: UTF-8, the two UTF-16 byte orders, windows-1252, the legacy CJK encodings, the ISO-8859 family, and the special replacement and x-user-defined rows, with x-user-defined as the last value. `PageEncoding` then holds that value plus the BOM flag. `EncodingForLabel` returns an optional of it, so "unknown label" becomes `std::nullopt` rather than "".

I could keep the strings and add a validating constructor, but that still leaves run-time failure and string comparisons everywhere. I could also drop names entirely, but failure details, test traces and the windows-1252 and Shift_JIS checks all want the browser-canonical name. So I keep the name as a derived view. `PageEncoding` gets a `name()` accessor backed by an `EncodingName` function, and an `EncodingNamed` function goes the other way for anything that still starts from a canonical name. The accessor probably returns a `string_view` into a static table. That is why comparisons against literals still work, while concatenation and `SCOPED_TRACE` need an explicit `std::string(...)`. The names themselves must not change, because tests and users see them.

Edge cases follow from the table. Replacement and x-user-defined have to stay real enumerators, because the label table maps to them and decoding then treats them specially: replacement labels are ignored, and x-user-defined falls back to windows-1252. A declared UTF-16 in an ASCII page still resolves to UTF-8. A BOM still decides the encoding and overrides a meta declaration. Name lookup has to cover every enumerator. If I add an encoding to the enumeration and forget its row, `EncodingName` and `EncodingNamed` should not quietly disagree.

Other code has to move with this. `ProtectionRun::checkWritten` sets `failure.detail = encoding.name()` where it used the field before. Wherever the codec switches on the encoding, it moves from string compares to the enum. Any other caller that builds `PageEncoding` from a literal or reads `.name` needs a look too. The codec tests change mechanically: construction uses `Encoding::Utf8`, `Encoding::ShiftJis`, `Encoding::Iso8859_16` and so on, and name checks use `name()`.

The tests should pin down that decoded pages still report the same canonical names. They should also check that `EncodingForLabel` returns the expected enumerators, including `Encoding::Replacement` and `std::nullopt` for nonsense. I also want a loop from the first enumerator through `Encoding::XUserDefined` asserting that `EncodingNamed(EncodingName(e))` gives back `e`. That enforces one table row per encoding, kept in enumeration order, and catches a missing or duplicated name.